Several call sites in the page-template code are wrapped in ways the project's automatic formatter would not produce. The formatter would pack arguments differently, break before the call instead of inside it, or join lines that fit. Running the formatter over the tree therefore yields a noisy, unrelated diff, and a formatting check in review or CI would flag these places. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched and real changes stay easy to review.

In this file, three places were wrapped by hand rather than by the formatter. In birthdayAndComment, the edit for the birthday field breaks after m_page.add( and carries the call on an indented line. In addFurniture, the two PageXofX labels wrap their final Qt::AlignRight onto a continuation line. The title-word loop moves words[i] to the second line even though it fits on the first. None of this is wrong for the compiler, but it differs from what the configured column limit and penalties produce.

The fix is to reformat them the way the formatter wants. The birthday call keeps edit( on the first line and aligns the rectangle and font under its first argument, which matches the neighbouring memo call for the comment. Each PageXofX label call breaks right after page.add( so the whole label(...) expression fits on one continuation line. The title loop packs words[i] onto the first line and leaves only Qt::AlignHCenter for the second.

I am not hand-tuning any of these to some other style I might like better. The goal is agreement with the tool, and any deviation would just be rewritten on the next run. The same drift appears in sibling files: the other addFurniture variant, the envelope destination memo, the pocket-sized layout grids and scissors list, the preview sheet's zoom page, the font substitutions, and the print-filters dialog. Those get the same treatment together, so one formatter pass over the tree comes back clean.

Nothing semantic changes: the names, rectangles, fonts, texts and alignments stay identical, and so does the argument order. There is no behaviour for a unit test to pin down. The useful check is that the project builds unchanged, that existing layout tests still pass, and that running the formatter in check mode over these files reports no differences.